Sorting a large folder by name in the file list is slow. The name column currently rebuilds and lowercases every row's display name on each comparison the sort makes, which costs a lot on folders with many entries. Sorting by name should stay correct but become much faster.

Today CFileListModel::Name builds a QString for each call. It converts the UTF-16 name to UTF-8 with Utf16ToUtf8 and then back with QString::fromStdString, or it formats the lost-folder text. For kSortRole on the name column it also calls toLower. The proxy's lessThan pulls the sort role through a QVariant for every pair it compares, so one sort of N rows repeats all of this about N log N times. The fix is to build each row's display name and its lowercase form once, in SetListing, and keep them in two vectors beside m_listing. Name and SortName then return const references. I build the QString straight from the UTF-16 data to skip the round trip, and Clear gets the same handling because it goes through SetListing.

In the header I inline both accessors, add the vectors and include <vector>. In CFileSortProxy::lessThan, the folders-first rule still comes first. After it, name-column comparisons use SortName directly and bypass the QVariant. They now use plain QString operator< and no longer localeAwareCompare, which may change the order for some locales and needs a look. The type column still calls Name but now gets it cheaply. Tests should pin down folders-first ordering in both directions, lost folders shown as Folder<id>, case-insensitive order, and an empty listing.